The connect tests reach into the session's internals. They pull in a test-only access header to see whether a COM link is open, and they check the exchange's raw ack-action state to show that nothing is left pending. That ties the tests to private details that are being reworked. The tests should keep checking the same things (the link is closed after a refused handshake, no chain step is left after the startup read), but only through what the session and exchange make public.

Right now this file includes tests/SessionTestAccess.h. The wrong-model/version loop waits on SessionTestAccess::ComLink(editor().session()) becoming null to show that the link is closed. The start-up scan test asserts that exchange().ackAction() equals DeviceExchange::AckNone after the whole image is read. Both depend on internals. ackAction is a single enum, and the surrounding tests are moving to a list of unfinished operations. The session now offers HasOpenLink() and OpenLinkKind(), and the exchange offers UnfinishedOperations(). The other integration tests are switching to those, so this file should too, and the access header can be dropped.

For the link check, I wait on !editor().session().HasOpenLink() with the same 5000 timeout. For the read test, I move the "nothing left" check after the wait for the scan dialog and the progress-window check. It should assert that no step of a chain remains, through a fixture helper, nothingFollowsTheRead(), which probably wraps UnfinishedOperations() being empty. That helper still needs to exist in EditorFixture, or be added there, and I need to confirm that it covers what AckNone used to mean here. The test should still pin down the 13 parameter reads and 30 preset-name requests, and the "Connected Port => ttySIM1" label. Nothing else in this file should need the removed header, but I'll grep to be sure.